In the live chart, switching to the MOS temperature, energy/capacity or CPU/NTC view can leave value axes on screen that no curve in that view uses. Their scales mean nothing there, and their labels may be in the wrong unit. Each view should show only the value axes its curves are plotted against, with every label in that quantity's unit. Returning to the default view should bring back the voltage, current and power axes.

A view swaps the plotted quantities, and the existing test checks that toggling swaps series styles, axis colours and ranges. Nothing checks which of the three value axes stay visible, or what unit their tick labels carry. I suspect an axis left over from the default view can keep showing V, A or W ticks beside a temperature curve. I'll fix the chart so each view hides the axes it does not use and relabels the ones it does. Then I'll pin that down with a table-driven test, viewsShowOnlyTheirAxes, in TestLiveChart. The expected result per view is: Mos shows one ℃ axis and hides the other two; EleCap shows Wh and mAh and hides the third; CpuNtc shows two ℃ axes; Default shows V, A and W.

The cases run in sequence on one Rig. That exercises switching directly from one non-default view to another, which is where stale state is most likely. Default is reached by toggling the current view off, since that is how the user gets back. After each switch I feed a sample, a MosTemp of 35, so the axes actually get tick labels. Otherwise the check over categoriesLabels() could pass with nothing to check. For every axis the test compares isVisible() with whether a unit is expected. On shown axes it requires each label to end with the unit, and a failure prints the offending label and the unit.